Several tools and both state searches each keep their own copy of how a direction is named and of the clockwise north-east-south-west order used to index a hero's facing. The copies disagree on what an odd value prints. I want one shared definition so text output and state encoding stay consistent.

Today the same knowledge lives in at least five places, each a little different. heroText's facingName prints "nowhere" for an unknown value. heroPlace's ternary chain prints "west" for anything that is not north, east or south. The map summary indexes kDirectionName by the raw bit value, so an unexpected value in range prints an empty string. Both searches carry identical facingIndex switches and a local facing array. I'll put directionName, facingIndex and kFacings beside kNorth/kEast/kSouth/kWest in the tile header, so everything that already includes the direction constants can reach them. I'll make them constexpr, and make the array inline constexpr so a header definition is fine. Hero encode/decode also collapses into a shared heroCode header.

Unknown directions should read "nowhere", and facingIndex keeps defaulting to 3 as the old copies did. That means heroPlace stops printing "west" for a bad value, and the map summary prints "nowhere" where it used to print an empty string. Tests should pin directionName for all four directions and for 0. They should also check that facingIndex(kFacings[i]) == i for each i, and that heroText and heroPlace output stays the same for valid heroes.